Today the folder scanner treats every folder it cannot open or read the same way: the folder quietly contributes nothing. That is right when access is denied or the folder has vanished. It is wrong when the cause is that the process ran out of file descriptors or memory, or when a disk read failed. In those cases the scan reports a smaller total as if it were complete, and OnChanged fires with numbers that are simply wrong. Such a scan should end as incomplete. The caller should be able to see which system error caused it. No totals or sorted list should be reported from it. The next scan, once resources are back, should be whole.

Right now Execute walks the tree through ScanRoot. Whenever OpenRoot or OpenBeneath returns a negative descriptor, it returns or skips and the folder is not counted. A failing ReadAll or directory stream is ignored, and the entries read so far are used. Execute then fires OnChanged and returns true unless stop_ was set. So EMFILE, ENOMEM or EIO look exactly like EACCES, and the caller gets a confident total that undercounts.

I want to sort the errors into two groups. One group says something about the folder itself: EACCES, EPERM, ENOENT, ESTALE, ENOTDIR, ELOOP and EXDEV. Those keep the "contributes nothing" meaning. Everything else marks the scan as failed. The directory I/O layer gets a helper that classifies an errno, and ReadAll sets errno when it fails. Inside ScanRoot, each failure site calls one small closure. It records the first error in an atomic on the Job with compare-exchange, because worker threads race, and it sets stop_ so the pool winds down quickly. Execute copies that error into a new errorCode_ member and returns false before it reads stopped_ or calls FireChanged. So a failed scan is not reported as stopped, and OnChanged never fires for it. I add an ErrorCode accessor, update the header comments to match, and reset errorCode_ at the start of each scan. SetSorted fires OnChanged with the current totals, so it must not do that after a failed scan either. That probably needs a check on errorCode_ in its implementation.

The tests run in a forked child with a lowered RLIMIT_NOFILE, allowing 0, 1 or 2 descriptors. Each case runs once with threaded workers, once with OnProcess, and once with the update-list walk. In the 2-descriptor case, openat2 is blocked with seccomp to force name-by-name opens, so the failure happens deep in the tree. Each case expects EMFILE, Stopped false, no OnChanged, and no OnChanged from SetSorted. Once the limit is restored, a scan returns the full five files and 123 bytes.